An idle application keeps waking its main loop even when nothing is happening. The text control's caret blinks on a timer, and the main loop needs to know when the next blink or caret change is due. Without that, it cannot sleep until then instead of polling.

Right now GuiTextCtrl only does its caret work inside update(now). That work covers switching the caret on or off as editing focus comes and goes, and the blink. The main loop has no way to ask when that work next comes due. Buttons, spin boxes, panels, the search control and the window are all becoming ITimed, so the text control has to answer too. Otherwise its caret would stop blinking once the loop idles. I'll implement msUntilDue by mirroring update's conditions rather than keeping a separate timer, so the two can't drift apart.

The result is due right away if activation is pending and caretPendingSince is 0. Otherwise it is due 50 ms after that. There is no deadline while the caret is inactive or a selection exists. Within the first second after activity, a hidden caret is due at once. After that, the answer is the later of caretResetTime+1000 and caretToggleTime+500, computed with msUntil so the tick wrap is handled. A null window or engine means no deadline.

The constructor should use guiTicks() instead of SDL_GetTicks so tests can control the clock. Tests should pin those timings under a fixed clock.